When the player's design is loaded, the game keeps no copy of the text it flew. After landing, the design is re-read from the working file, and demo flights of ranked entries are loaded from their entry files on disk. If those files change or vanish on disk, what gets replayed or ranked differs from what was actually flown. The game should replay, rank and demo exactly the text that was flown or is held in memory.

Right now LoadAircraft recreates the aircraft and hands the file name to ParseAircraftSpec. That function reads the file, shows the warning if the read fails, and sets the spec, and none of the text makes it back to the caller. I want LoadAircraft to return the text it flew, as an optional string: empty when the read failed, and only after ReadAircraftFile has already shown the warning. It then parses that text with ParseAircraftSpecText and calls flight::SetSpec itself. FinishLoad still runs either way, so a failed read behaves as before. I am splitting the read out of the parse rather than extending ParseAircraftSpec, because the text has to outlive the call.

For ranked entries, the entry lines are already in memory. I want a LoadAircraftFromText that resets the slot first and then delegates to LoadAircraftText, so the old aircraft's log closes before the new one opens. Callers need updating: LoadGameAircraft stores the text as PlayerDesignText, and DoLanded and StartDemoFlight use the in-memory text. Tests should check that the returned text matches the file, that nothing is returned on a missing file with the warning shown once, and that loading from text gives the same spec as loading from the file.